The source-file picker on the batch front-end passes data in and out through two string reference parameters and returns a bool. The batch run also writes the picked file back into shared options. The picker should simply return the picked file, or report that the user cancelled.

Right now BatchFrontEnd::chooseSourceFile takes path and name by reference and returns true on success. BatchRun::compileSingle seeds those strings from options_.sourceFile and options_.sourceFileName, calls the picker, then writes the results back into the options. So the interface is both an input and an output, and the run mutates global state. BatchRun is also moving to take a const BatchOptions per call, so it can no longer store the pick. Returning std::optional<PickedFile> with path and name makes cancellation explicit and removes the in/out coupling. I'm choosing it over keeping the bool and out-parameters because callers then can't read half-filled strings after a cancel.

MainDialog's override and the scripted test front-end both need updating. The test's offeredPath goes away because nothing is offered anymore. Tests should check two things: a cancel returns without compiling or showing progress, and a pick uses the returned path and name in the status messages.